Two test files each define their own identical copy of the helpers that collect a candidate tree's or expiration list's nodes in order. The wanted outcome is a single shared helper that every test can use. The duplicates can drift apart. The recursive walk could also overflow the stack on a long, degenerate list.

This test file and the expiration-list test file each define `inorder`, which recurses left, pushes the node and recurses right. Each also defines a `nodes_of` wrapper around it. Both copies take an `RTnode *` and stop at `NIL`. I want one definition in the shared test support code, with the declaration in its header next to `capture_fp`. I also want each test file to include `support.h` and drop its local copies. Leaving both files' local definitions in place would clash with the shared one, so both have to go at once. The header then needs `<vector>`.

I'm writing the shared `nodes_of` as an iterative in-order walk with an explicit stack, not moving the recursive pair over. An expiration list is probably a right- or left-leaning chain, so recursion depth could grow with its length. The walk must still give the same in-order sequence, return an empty vector for `NIL`, and only read the nodes. A test should compare its output with a known ordering on a skewed tree and check the empty case.